The synthetic-study description type in the test generator is called StudySpec, and every local variable holding one is called spec. It should be renamed to StudyPlan, with variables called plan, everywhere it is used: the builder, the command-line generator, the batch tests and the seed-study list. The generated studies must not change at all. This is purely a naming change.

Today seedStudies() loops over matrix size, float versus integer samples, gated versus ungated, and reverse order. For each combination it fills a synth::StudySpec called spec and passes it to synth::buildStudy. Gated studies use hr 60, division 2 and 4 images; ungated ones use 0, 0 and 3. The slice pixels and pixel spacing depend on whether the matrix is 128. Once the type is renamed to StudyPlan, this file fails to compile until it follows. I also rename the local spec to plan so the name matches the type, as the builder, the option parser's Options member and the batch test do. There is no point keeping an alias for the old name. It would only leave two spellings in the code.

Every field assignment and the seed name strings stay exactly as they are, so each seed's bytes from buildStudy should be identical. The existing tests that compare seeds or converted output are the right check. Beyond a clean build and no remaining StudySpec references, nothing new needs testing. I still need to search the header and any other callers for the old name.